Highlighting a large document makes the per-line details block for every line that carries symbols. Each block is a small heap allocation, so the memory is spread across many small pages and faults in a fresh page every few lines. Lines made in a line table's arena should get their details from memory that can be backed by large pages. The details must also return cleanly when a line is reused or destroyed, so highlighting big files stays cheap in page faults.

Today details() makes the Details on demand with std::make_unique, and the destructor is defaulted. A line made by a table in its arena already draws its kept runs from the arena's RunPool, which runPool() exposes. Details, though, always come from the general heap. I want details() to take a block from that pool when there is one, placement-new the Details into it, and record this in a new bit, mDetailsPooled. Without a pool, or when take() returns null, it falls back to make_unique as before. Sizes are rounded up to 8 to match how the pool keeps them. A static_assert on alignof(Details) guards the placement.

Freeing is the delicate part. A pooled mDetails must never reach unique_ptr's delete. So the destructor runs ~Details itself and releases the pointer. That leaves the block with the arena, which is fine when the arena goes away whole. Arena::giveBack reuses the line's storage, so before destroying the line it should call a new releaseDetails(pool). For a pooled block this destroys the Details, hands the block back through give() with the same rounded size, and clears the bit. For a heap block it simply resets. Because giveBack destroys the line right after releasing its details, the bit must be clear by then, and the header needs the bit and the declaration.

Large-page advice elsewhere moves from automatic to explicit, so whether the pool's blocks end up in large pages is probably decided on the arena side and is worth a check. Tests should show that highlighting arena lines and then reusing them through giveBack never frees a pool block with delete. They should also show that freed blocks are taken again, and that lines made outside an arena still use the heap.